Calls that hand the inflater a large buffer containing only a short block cost too much. A typical case is a sync-flushed stretch of runs only a few dozen bytes long. Each such call pays the full cost of setting up the packed fast path, which is about as much as decoding a few kilobytes, even though the block ends almost immediately. These calls should take about as long as the plain loop would, and large inputs should keep the packed path's speed.

Today, in step 1 of inflate_steps, the first time a call sees at least kPackedMinInput input and kPackedMinOutput output left, it builds the packed tables and runs inflate_fast_packed. The check looks only at how much buffer remains, not at how much will actually be decoded before the block ends. So a big buffer whose block finishes after a few dozen bytes still pays for build_packed_tables. I can't predict where the block ends, but I can delay the build. I'll record the call's starting io.in. While the tables are unbuilt and fewer than kPackedAfterInput (64) bytes have been taken since then, I run plain inflate_fast on that head instead.

I don't want to add a byte counter inside the fast loop. Instead I temporarily lower io.inEnd to the current position plus the remaining allowance plus kFastMinInput. The plain loop then stops there as it would at a real input end, and I restore inEnd right after. Adding kFastMinInput is meant to let the loop actually consume the allowance before its own margin check stops it. I should check that inflate_fast leaves io.in and the bit state consistent when it stops at an artificial end. The new constant belongs beside the other packed thresholds in the shared header. A test should show that a short block still decodes correctly with no table build. It should also decode a long stream that crosses the 64-byte mark and confirm the output matches the plain path exactly.